When two computers save the same TGenerica setting at once, and no row holds that key yet, each can insert its own row, and the key ends up with duplicates. The school-data mask has a similar gap. Its save checks what others changed, then writes the school settings, then writes the rows, each in a separate step. Two saves at once can both pass the check, and one then silently overwrites the other. Each key should be written as a single row however many computers write it. Concurrent school-data saves should run one after the other, so the second sees the first's work and is refused as a conflict.

Today ScriviTGenerica reads the row for a key through rigaTGenerica and writes it with scriviRigaTGenerica. Dao::RiprovaSeConflitto repeats the work if another computer changed the row in between. That retry only helps once a row exists. When the key has no row, both writers find Eof, both AddNew, and the optimistic check has nothing to compare against, so two rows appear. scriviRigaModo has the same read-then-add shape. RegistraDatiScuola is worse because it runs in three separate pieces. First it reads and checks, through controllaImpostazioniScuola and controllaRiga over kRigheScuola. Then it calls Libreria::SalvaDatiScuola outside any transaction. Only after that does it open a transaction for the rows. A second save can slip in between the check and the writes.

I'll use a key lock, Libreria::BloccaChiave(db, "TGenerica", key). It serialises on the key itself rather than on the row, so it also covers a key no row holds yet. For ScriviTGenerica I wrap the lock and the read-write in Dao::InTransazione, and keep RiprovaSeConflitto around it as a fallback. scriviRigaModo just takes the lock before reading. It is probably already called inside a transaction by its callers, but I still need to check that. Without one the lock would have nothing to stay held by.

For RegistraDatiScuola I move everything into one transaction. It first takes a lock on the pseudo-key "DatiScuola", which every save of this mask takes. The check, SalvaDatiScuola and the row writes then all run under it, and each row write also takes its own key lock, so plain ScriviTGenerica writers of those keys serialise with the mask. SalvaDatiScuola returns false when the file cannot be written, and the transaction must roll back in that case. So I turn a false return into a Dao::DaoError with ErrNonAggiornabile and an empty description. The comment says that if the office archive or the server settings table refuses, nothing of the save is kept there. That is exactly why it belongs inside the transaction. Whether the archive file itself rolls back is a separate question I should confirm.

Collapsing the three try blocks loses the distinct messages, so I track a step: Controllo, Impostazioni, Righe. Conflicts still go to rifiutaPerConflitto whatever the step. Any other error in the check step reports "non si puo' leggere". In the settings step, an empty description means my synthetic error and gives the permissions message; a non-empty one gives "non li ha accettati". In the rows step it gives the bare description, as before. I considered just widening the existing transaction around the first block. But the branching of messages needs the step anyway, and keeping one catch is simpler.

Edge cases to watch. Taking both the "DatiScuola" lock and each row key lock in a fixed order avoids deadlock between the mask and single-key writers. Those writers only ever take one lock. The rows are still re-checked inside the write loop with controllaRiga, which is harmless under the lock. I also need to make sure BloccaChiave behaves on the SQLite path as well as the server, and that a lock timeout surfaces as an error the caller reports.

Tests should cover several things. Two processes each calling ScriviTGenerica on a fresh key must leave exactly one row. Two school-data saves started from the same loaded mask must end with one succeeding and the other refused as a conflict, with no partial settings written. A SalvaDatiScuola failure must leave the rows unchanged and show the permissions message.